Fetching the whole track catalogue is slower than it needs to be. Later pages are already requested ahead, but each page is decoded on the calling thread only once it reaches the front, so pages that have already arrived sit idle while an earlier one is being decoded. When the fetch ends early, on an error or on the last page, the requests still in flight are simply left running. Pages should be decoded side by side as they arrive. The tracks must still come back in page order with the same limits and error messages, and leftover requests should be stopped when the fetch ends.

Today FetchAllTracks keeps a deque of PendingReply handles and tops it up to kPagesAhead requests, never past kMaxPages. It then calls Wait on the front reply and does the rest on the calling thread: it checks headersDone, the status code and overBudget, and runs DecodeBody. Only after that does it move on to the next page. Network waits overlap, but decoding does not. The comment says that replies still in flight when the function returns are abandoned unread. They were started with the caller's ctx, so nothing tells them to stop, and they probably go on drawing on the shared BodyBudget until the transport finishes them.

My plan is to turn each page into a task that waits for its reply and decodes it, launched with std::async(std::launch::async) as soon as the page is requested. The deque then holds futures of core::Result<TracksPage>. The main loop still calls get on the front future and merges pages in order, so the order of results and the handling of SeenIDs, kMaxTracks and kMaxPages stay exactly as they are. The per-page checks and their messages, "fetch tracks page {}" and the "more than {} MiB of pages" text, move into the task unchanged. The page number is captured, and it equals the loop's page because futures are consumed in the order they were requested. Spawning one thread per page is bounded by kPagesAhead, so a pool or a callback hook in the transport would add machinery for no gain here.

To stop leftovers, I derive a context with core::WithCancel and start every request with it. A small guard object calls cancel in its destructor. Order matters here. A future returned by std::async blocks in its destructor until the task finishes. The guard must therefore be declared after the deque, so that it is destroyed first: the cancel fires, the pending Waits return quickly, and then the futures join. If the order were reversed, an early return would block on every outstanding page. I need to check that the transport actually ends Wait promptly once the context is cancelled. The PendingReply is captured as a shared_ptr in the task. Start's result converts to that, which keeps it alive for as long as the task runs.

The new failure modes also need handling. std::async throws std::system_error when no thread can be made, so I add a catch that reports "fetch tracks: " followed by the message. A bad_alloc thrown inside a task comes back through get and reaches the existing bad_alloc catch. An error from any page surfaces only when that page reaches the front, which keeps errors reported in the same page order as before.

There are concurrency assumptions to check. BodyBudget is now charged from several threads, and DecodeBody runs concurrently. Both probably need to be thread-safe, or already are, and I have to confirm that before relying on it. The transport's Start also has to be safe to call while other replies are being waited on from worker threads.

Tests should pin down several things. When later pages complete and decode before earlier ones, the merged tracks still come out in page order. An error on an early page is reported with that page's number, even if a later page also failed. After an early return, whether from a failure, from HasMore being false or from an empty page, the remaining in-flight requests see cancellation and the call returns without hanging. The budget-exceeded and page-limit messages should stay as they are.